Message rows from the list cache carry an IMAP UID but not the mailbox's UIDVALIDITY. If the mailbox was recreated on the server, a cached UID can name a different message. An action such as delete or move could then hit the wrong mail, a full load could show the wrong body, and a refresh could attach an old preview to a new message. Rows shown from the cache should never be used to address the server until a refresh has listed them again. Once the refresh has listed them, actions on those rows should still work.

Today a Msg has a key made of account, decoded path and UID, plus flags like full, attachments and previewText. Nothing records which UIDVALIDITY the UID belongs to, or whether the row came from the cache. groupStep selects the mailbox and passes the group straight to op. refresh copies previewText and attachments from any previous row with a non-empty preview and the same key. So a cached or stale row is trusted whenever its key matches.

I'll add uidValidity (0 for unknown) and a cached flag to Msg, and a uidsHoldIn(selected) predicate. It refuses every cached IMAP row, and also any row listed under a UIDVALIDITY other than the one the selected mailbox has now. groupStep checks each row before selecting, with no mailbox, and again after select with the mailbox it got back. It bails out the same way as when there is no connection, so the messages come back. For loadFull I won't refuse outright. A cached row is swapped for the refreshed row of the same message through a new MailHub::_refreshed, and that row is loaded and returned. Before any refresh the cached row is not loaded. A list overload lets callers map whole selections. To decide "same message", a helper sameMessage compares UIDVALIDITY for live rows. A cached row has no UIDVALIDITY, so it falls back to subject and date. The refresh's preview carry-over uses the same helper.

Edge cases: a mixed group with one cached row is dropped whole, not partially applied. A cached row whose key now names a different message must not be swapped in. Tests should use the fake server. They should pin down four things: an action on a cached row before refresh does nothing on the server; the same action after refresh works; a changed UIDVALIDITY drops the action; and previews don't survive onto a different message with the same key. The shared test helpers are also being moved into a common fixture.